Painting gradient styles with many steps, especially the ellipse and polygon styles, spends more time per row than it should. Each step carries its shape's whole row table, so the list of steps walked for every row is large and scattered in memory. Ellipses that turn out empty still get their tables built. For band and rectangle styles, deciding whether a row can reuse the previous one costs a search on every row. Rows should resolve faster, with exactly the same pixels for every style, size, direction and step count.

Today each `Step` holds an `EllipseRows` and a `ConvexPolygonRows` by value, next to its kind, box, top, bottom and colour. The constructor fills in the one that fits the shape and then copies the whole step into `m_lastPaintedFirst`. Resolving a row walks that vector, and most of the loop only reads `top`, `bottom`, `kind` and `color`. Bands and rectangles still carry two empty row tables each, and ellipses and polygons carry their full ones. The loop therefore strides over far more memory than it uses. The ellipse table is also built before the `IsEmpty` check, so an ellipse that gets skipped has already paid for `EllipseRows`.

I will move the row tables out of the steps into two member vectors, `m_ellipses` and `m_polygons`. Each ellipse or polygon step keeps a `rows` index into the vector that matches its kind. That keeps `Step` small and its copies cheap. A pointer or `unique_ptr` per step would also shrink it, but every shape would then need its own allocation and a pointer that must survive the vector growing. An index into a vector that only grows is simpler. For ellipses I will record the index and build the table only after the empty check, so empty ellipses cost nothing. Polygons are never skipped by that check, so their table can be built where the points are handled. The order of the step's aggregate fields changes, and its initialiser must follow the new order: kind, box, top, bottom, colour, then the index.

`Row` on these tables is evidently not const, because `columnsOf` currently takes a mutable `Step&` while the method itself is const. With the tables held as members, `columnsOf` becomes a non-const member that takes `const Step&`. Whatever calls it, probably `resolveSteps` and `resolveNested`, must then be non-const as well. That is fine because `Resolve` already is, but the declarations in the header have to match.

The second cost is in `sameAsRowBefore`. It runs `std::binary_search` over `m_rowChanges` for every row of a straight style. Since rows are resolved in order, I can look up the next change once, whenever a row is really resolved. I will store it in `m_nextChange` using `upper_bound` for y. A later row then reuses the previous one only if it is `m_lastRow + 1` and lies below `m_nextChange`. That gives the same answer as before for rows up to the last change. When there is no later change I set `m_nextChange` to y + 1, so rows past the last change are resolved again instead of reused. That is correct, if a little slower.

Some edge cases need care. `m_rowChanges` is empty when a shape's columns depend on the row, but `m_straight` is then false and the check fails first. `m_resolved` stays the guard for the first row. A jump to any row other than `m_lastRow + 1` still forces a full resolve, which also refreshes `m_nextChange`.

Tests should compare the painted pixels with those from before, across all styles, both directions, and small sizes where ellipse boxes collapse to empty. Polygon styles with many steps need covering too, to check that each step finds its own table. For bands and rectangles, the rows on either side of each start and end are where reuse could go wrong, and the row after a non-consecutive resolve must also be checked.